Our benchmark programs compare our timings against the sqlite3 command-line shell, but a single run of each is easily skewed by drift on the machine: warm or cold caches, clock scaling, other load. One side can look faster only because it ran at a luckier moment. I want each comparison repeated several times with the two sides alternated, and the report to give a robust central time for each side plus a ratio with its spread. The number of repetitions should be settable on the command line as "--pairs N", with a sensible default.

Today the helpers give a few building blocks: peak memory, resetting it, RunSqliteShell, which times one sqlite3 shell run and returns -1 with an error on failure, and Ms for formatting. Each benchmark probably times the reference once and ours once, so any drift between the two moments goes straight into the ratio. The fix is to interleave the runs: reference, then ours, repeated, so slow phases of the machine hit both sides about equally. It also makes sense to compute a ratio for each pair rather than only dividing two medians, because the per-pair ratio cancels the drift within a pair.

I am adding a PairedRuns helper that takes the count and two std::function<double()> callbacks, so every benchmark can plug in its own reference and its own code without repeating the loop. It stops at the first failed run: a reference time of zero or less, or a negative time from ours. Only complete pairs are kept, so the two series stay the same length. The result holds the medians of both sides, the median, minimum and maximum of the ratios, and the raw series. I use medians rather than means because a single hiccup should not move the headline number. Median copies its argument and sorts it, gives 0 for no values, and averages the two middle values when the count is even. With no complete pair, PairedLine says so instead of printing zeros. PairsArgument reads "--pairs N", never goes below 1, and otherwise returns the default of 5. The header also needs <functional> and <vector>.

Tests should pin Median for empty, odd and even inputs, the early stop in PairedRuns, and the clamp and default in PairsArgument.